The program can only read one phrase set at a time. That set is the one named with --data, else the working directory when it holds zintok.dat, else the installed set, and all of these are English. We want French and Spanish sets installed next to the English one, and users need a way to choose among them by language code from the command line. Used together with --data, the choice should pick the language's set inside that directory. An empty or missing language should be refused with a clear message.

Today DataDirectory picks the named --data directory first. Without one, it takes the working directory when lstat finds the counts file there, and otherwise the installed directory. Nothing has a notion of language. My layout is this: English stays at the top of a set, and every other language lives in a folder named by its code beside those files. A language option therefore resolves to a root (--data if given, else installed, never the working directory), and then to either the root itself for "en" or root/LANG. I keep the working-directory fallback out of this on purpose. A stray zintok.dat in the current folder should not silently take over a request for "fr".

Saying which language is unavailable needs a list of what is installed, so I add LanguagesIn(root). It counts "en" when the root itself holds a regular counts file. It counts any entry whose name is two or three lowercase letters a–z, is not "en", and holds a counts file. The result is sorted. A missing root gives an empty list, because errors from the iterator are captured rather than thrown. Filtering by name first means folders like "spanish" or "FR" are never probed. Run then uses the list to complain with the installed codes, or to name the empty root when the list is empty.

Parsing gets a --language option with a required argument, plus help text, and rejects an empty value as a usage error. The tests should pin down the following. "--language=" is a usage error. LanguagesIn ignores "FR", "spanish" and a folder without a set, returns {en, es, fr}, and gives an empty list for a nonexistent directory. DataDirectory maps "fr" under installed, maps "en" to installed itself, and with --data maps "es" to data/es.